Every Qt benchmark program writes its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The test suites likewise keep their own helpers, such as the file-size limit. Maintaining one shared copy is wanted, so the copies cannot drift.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart double-click benchmark ends with a word-for-word copy. The live input test is in the same position: it defines FileSizeLimit locally, using getrlimit/setrlimit and ignoring SIGXFSZ, and other tests probably want the same helper. I am dropping the per-file main here. The file then holds only the namespace with the benchmarks and their registration, and the entry point comes from one shared place.

The build must still give this binary a main. I probably do that by linking a shared benchmark main that keeps the same offscreen default and creates the QApplication before any benchmark runs. A platform the user sets explicitly must still be respected. I need to check the build files so that every benchmark target links that shared main, and so that none ends up with two mains or with none at all. To confirm it works, these benchmarks should link, start without a display and run through their "bar" arguments as before.